The contact repository copies every field by hand, in both directions, between the database row type `Contacto` and `ContactoModel`. The equipment, company and business-hours repositories have the same boilerplate. Adding or renaming a column means editing these field lists, and a missed field fails silently. The repositories should convert rows and models generically so the column mapping lives in one place. Behaviour must stay the same, including nulls being written for all eight columns.

In the contact repository, an anonymous-namespace `aDominio(const Contacto&)` builds a `ContactoModel` from eight fields with designated initializers. `aFila` does the reverse through `ContactosCompanion::insert`, substituting the resolved id. The vector overload of `aDominio` and `buscarPorId` both go through the single-row version. The row types now offer a generic `como<T>()` conversion, and the companions offer `desde(model)`. Using them removes the per-entity field lists. The equipment, company and horarios repositories get the same treatment, so the pattern stays uniform. I keep `aFila` as a small helper. I could drop it and inline `desde` at the call sites, but the helper gives the insert and update paths one place where the id gets overridden.

The main risk is `desde` differing from `insert` in how nulls are handled. The comment promises all eight columns, nulls included, so `desde` probably needs to mark every column as present rather than only the non-null ones. I should confirm that before relying on it. The vector `aDominio` stays because it still maps whole result sets.

Tests should round-trip a contact with nullable fields such as `cargo`, `telefono` and `correo` left empty. The update test should clear a previously set value and confirm it reads back as null. A last test should check that an explicit id passed to `aFila` overrides whatever the model carries.